Each benchmark makes and cleans up its own scratch directory in a slightly different way. Some hard-code /tmp, some never check that the directory was created, and one writes loose files straight into the temp folder and never removes them. I want every benchmark to get a unique scratch directory the same way, and to have it removed reliably afterwards.

Today CDocumentFile builds a pattern under temp_directory_path(), calls ::mkdtemp on it, and assigns the result straight into a std::filesystem::path without checking for a null return. It then writes rows10k.pwk there and deletes the tree in its destructor with remove_all. The registry, startup and document benchmarks copy this pattern with small differences. The portfolio benchmark just uses the bare temp folder. Fixing the null check in one place would leave the other copies as they are. So I am moving all of them onto a shared testsupport::TempDir from support/TestFiles.h. It takes a short tag such as "xmlbench", owns creation, and removes the directory when it is destroyed. That lets the hand-written destructor here go away entirely.

Member order does not matter here. m_dir is constructed before the constructor body runs, whatever its place among the members, so the directory exists before the constructor body writes into it. Scratch() and the m_path assignment now use m_dir / name directly. So TempDir's operator/ needs to give something that converts to std::string; the registry benchmark also calls c_str() on that result, and std::string would serve both. I still need to check what TempDir does when it cannot create the directory. It should fail loudly, not hand back an empty path. A test should pin down three things: the directory is unique and exists while the object lives, files written under it land there, and the whole tree is gone after destruction.